Several widget test files each carry their own copy of WaitFor and ScreenshotPath. The copies differ: some poll every 10 ms, some every 5 ms, and one times out at a fixed 10 s. Each new test file has to copy them again. One shared implementation is wanted so that waiting and screenshot locations behave the same in every test.

This thumb group control test file defines WaitFor in an anonymous namespace. It polls a std::function with QTest::qWait(10) and gives up after a default of 20000 ms. The file also defines ScreenshotPath, which creates VX_TEST_HOME "/../screenshots" and returns a path inside it. Other test files hold the same pair with small changes. One polls every 5 ms, and the image view tests have a variant that calls processEvents and has a hard 10 s limit. WaitUntil is also a second loop of its own. The drift comes from copying, so I am moving both helpers into a shared header under thumbs/ui/tests and deleting the local copies.

With the local definitions gone, this file only needs the new include. Its calls keep the default timeout, which I will set to 20000 ms in the shared header. The image view tests had a built-in 10 s limit, so their calls need 10000 passed explicitly. WaitUntil can forward to WaitFor and keep its 5000 ms default. Since the helpers now live in one header, any of these files could hit leftover name clashes, and I still need to check for them. The existing tests passing, with only the image view calls given 10000, is the real check.